Some source files do not follow the project's formatting style. Enum lists are packed onto a single line, one-line function bodies sit inline, and some lines run long. Bring the dialog header in line with the style so that a formatter pass over the tree leaves it unchanged and diffs stay readable.

In this header, `TModalResult` is written on two wrapped lines with several enumerators per line. The enums next to it, `TMsgButtons` and `TMsgIcon`, each fit on one line. The formatter probably wants a list that does not fit on one line to be broken with one enumerator per line. So I will lay `TModalResult` out that way, with the closing brace and semicolon on their own line. The values stay exactly as they are, from `mrNone = 0` to `mrNo = 7`. Callers compare `MessageBox` results against these values, so nothing may be renumbered or reordered.

This is whitespace only. The other files in the same sweep get the same treatment: switch cases move their return onto its own line, one-line function bodies are expanded, and long conditions are wrapped. I will leave the two short enums alone. No behaviour changes, so no new test is needed beyond the existing build and tests passing. The useful check is that running the formatter again gives no further changes.